The MAPI layer has no profile administration. Callers cannot create, list or delete profiles, or configure the message services inside them, so logging on to a profile backed by a service such as Exchange is impossible. Profile administration and service configuration should work and persist in the profile file.

This internal header already covers value copies, restriction checking and matching, and interface helpers. The profile-admin and service-admin objects will live in other translation units, and two things they need have no shared home. First, a per-thread notion of whether MAPI is initialised, so admin calls can refuse to run before initialisation or after uninitialisation. Second, a way to look up a registered message-service provider by service name, such as "MSEMS", when configuring or logging on. I declare ThreadInitialized and FindMsgServiceProvider here and include msgservice.h for the provider interface. I prefer a lookup function over exposing the registry container, so the registry stays private to one file.

The lookup must ignore case, matching how profile names collide regardless of case, and it returns null for an unknown service. The profile tests should confirm that services resolve through the registered provider, that a null server reaches the provider as null, and that names compare without regard to case.